The fetchkin extension module's class publishes weak type information. Its constructor and its resolve_zenodo_dropbox method come out in stubs and help() with loosely typed parameters and return values. They should carry precise Python signatures so that type checkers and IDEs see the real parameter types and defaults.

Right now the constructor takes temp_dir with a default of None, stores it on the instance, and creates the directory through os.makedirs with exist_ok. resolve_zenodo_dropbox takes key and value and returns either a local path or the value unchanged. Both are bound with only host::param names, so nanobind builds the signature from the C++ lambda types. Those are nb::handle and nb::object, which probably show up as generic "object" and say nothing useful about temp_dir. The other extension modules are getting explicit signatures in the same way, so I follow that pattern and do not write separate .pyi stubs by hand.

For __init__ I declare temp_dir as str | os.PathLike[str] | None = None, which fits what os.makedirs accepts, and mark the return as None. For resolve_zenodo_dropbox the key is a str, because the code already treats it as text. The value is any object, and the result is typing.Any, since a non-link value comes back unchanged. The default in host::param stays in place, so runtime behaviour does not change. A test should check that __text_signature__ or the stub generator output matches these strings. It should also confirm that calling with no argument still works.